Several parameterized test files each repeat the same boilerplate so gtest can name a case: a `pszName` field in the case struct, a `PrintTo` overload, and a lambda in `INSTANTIATE_TEST_SUITE_P` that returns that name. Put this in one shared place so new case tables stay short and every suite names its cases the same way.

In this file, `CSectorCase` carries its own `const char* pszName`. A file-local `PrintTo` writes that name so failure messages read well, and the `SectorList` instantiation passes a lambda over `TestParamInfo<CSectorCase>` that turns `pszName` into the test name. The port-names, boot-failure, fault, wait, init and hex-writer tables do the same thing with small variations, one of them a generic `auto` lambda. I plan a shared support header with a base struct holding the name, one `PrintTo` for it, and a name-generator functor, `CCaseName`. A functor fits where the lambdas go now, and a templated call operator works for every parameter type. Each case struct then derives from the base and drops its field and its `PrintTo`.

The catch is aggregate initialisation. With a base class, `CSectorCase{"Negative", {"-1"}, {}, ...}` has to fill the base from the leading string. That needs C++17 aggregate bases, and the base itself must be an aggregate. gtest finds `PrintTo` by argument-dependent lookup, so the shared overload taking the base type has to sit in a namespace reached through the derived type. Probably that means the global or the base's namespace, not this anonymous one. The existing tests should keep the same case names, such as `SectorList/Negative`.